The test BDF writer sets the font's declared width from the glyph bitmaps alone. A glyph whose advance is wider than its rows makes the header understate the cell. The test face also has no glyph wider than one byte, so bitmap faces with wide glyphs go untested.

Today WriteBdf starts width at 1 and raises it only to the longest row string over all glyphs. That value, times ten, goes into the FONT name's width field. In DotsFace, every glyph already has an advance of 6 but rows at most 5 wide, so the header claims 50 while the real advance is 6. If the loader sizes its cache cell from that declared width, which is probably the case, a glyph's advance can exceed the cell. My fix is to fold each glyph's advance into the same maximum. I keep the floor of 1 so empty rows still yield a sane width. I still need to check whether other header fields written later reuse width and should shift with it.

I also want a glyph that crosses the 8-pixel byte boundary: 9-column rows with an advance of 10. This matters for the companion change, where an anti-aliased type on a face without outlines falls back to a 1-bit memory cache with pitch (c + 7) / 8. A 9- to 16-pixel cell needs 2 bytes per row there, so an off-by-one in pitch or bit addressing would show. A test should pin two things. The header should report the widest advance. The wide glyph should render with its rightmost column intact rather than clipped or smeared into the next row.